While the logger syncs the card, one turn stays busy until the whole sync is done. Live readings stop for that time, so a long card leaves a hole in the archive. When no station is found at start, the log says nothing, so the user cannot tell why nothing is logged. The archive's file name is fixed inside the logger, while the command-line tool and the daemon also need it. Callers cannot tell whether the archive opened. I want live reads to keep going during a card sync, a clear note when no station is there, and one shared archive file name.

Right now `Turn` calls `SyncCard`, which builds `CardSyncOptions` and runs `SyncArchiveFromCard` to the end in one call. Only the `stop` callback can cut it short. `ReadLive` cannot run until it returns. `EnsureArchive` is private and returns nothing, so no outside caller can ask whether the archive opened. `ARCHIVE_FILE` is declared in this header, which ties the CLI and the daemon to the logger just to learn a file name. `EnsureStation` warns when a connected station is lost. It says nothing when no station was ever found.

I plan to keep a `CardSync` object as a member, `sync_`, and advance it one `Step` per turn in `SyncCardSlice`. Live reads and writes then run between slices. Once `Step` reports it is done, I take its result and pass it to `FinishSync`, which holds the bookkeeping that followed the old sync call. I keep the sync inside `Turn` rather than giving it a second thread, because a thread would need locking around `archive_` and the session. `CardSync` holds references to both, so `sync_` must never outlive them. `Configure` resets `sync_` before `archive_`. `EnsureStation` drops `sync_` when the station is lost, and a fresh sync starts when it returns. I declare `sync_` after `archive_` so it is destroyed first. `EnsureArchive` becomes the public `OpenArchive`, which returns whether the archive is open; the daemon can probably use it at start. The file name moves to `ARCHIVE_DATABASE_FILE` in common/DataFiles.h, and the CLI and daemon switch to that name. `Run`'s comment now says it writes what waits at stop or reports the rows that are lost.

For the station note, `lookingSaid_` makes "No station found" appear once, with the session's open error, not on every look. A station loss sets it, since that warning already explains the state. Connecting clears it. Tests should check that live reads happen between sync slices and that losing the station drops the sync in progress. They should also check that reconfiguring to a new archive resets the sync before the archive, and that the no-station warning appears once until a station connects again.